Opening many members of one zip archive at the same time is wasteful today. Each member stream opens the archive on its own and reads its central directory again. A document that keeps hundreds of parts of a package open therefore reads the directory hundreds of times and holds as many copies of it. Members of one archive that are open together should share a single reading of the archive. That includes members of an archive nested inside it. Each member must still read correctly when reads on different members interleave. Once every member is closed, the archive should be let go, so a later open sees the file as it is then, changes included.

Right now a zip stream owns everything it uses. The header comment says each stream holds the archive's own stream (opened through the stream layer, so it may itself be a zip stream) and the archive read over it, plus either one open member with its read buffer or a listing cursor. ZipVfsStream carries `file` and `zip` as its own. Opening a member therefore means opening the archive file and calling Zip_open again, which reads the directory each time. The cost is repeated directory reads and duplicate directory memory whenever many members are open at once.

My plan is to keep a per-engine list of open archives keyed by URL. Each entry holds the archive's stream, its ZipHandle and a user count. A stream then points at its archive record and borrows `file` and `zip` from it instead of owning them. findArchive walks ZipVfs_openArchives(context), compares with Url_equals, and on a match bumps `users`. shareArchive runs Zip_open over a freshly opened file, copies the URL, and registers the record with one user. The list has to live with the engine context, so it goes into platform state, which is why platformstate.h and Platform_makeState come in. A simple process-wide cache would be shared between engines, and the engine is where the other state lives anyway. Holding the archive only while it has users, rather than caching it longer, gives the freshness behaviour for free: after the last close, the next open rereads the file.

The failure paths in shareArchive need care. If Zip_open, the calloc, the URL copy or the state allocation fails, everything built so far has to be undone and the file closed. An allocation failure must report Res_noMemory even though the zip itself opened. Closing the file only after reading cannot lose data, so its result can be ignored.

Interleaved reads are the real risk. Each member used to have its own file position. Now several members share one underlying VfsHandle, so every member read must place the shared stream where that member needs it, not assume it left the position there. The member's own ZipMember and read buffer stay per stream. Nested archives should fall out naturally: opening inner.zip/c opens the outer member through the stream layer, which makes it one more user of the outer archive. The inner archive gets its own record. On close, a stream drops its user count, and at zero the record is unlinked, the zip closed, the file closed, and the URL and record freed. A nested inner record releases its outer user in that same step. Listing streams share the same way.

The test needs to pin down several things. It should build an archive of 300 members of varying length and compression plus an inner zip, and open every third member. The open-archives list should then hold exactly one record whose `users` equals the number of open streams. Opening the nested member should raise that count by one. Reading a few bytes from each stream in turn must still yield each member's exact contents. The nested member must read back as written. After all the closes the list must be empty. Finally, rewriting the file and opening a new member must show the new contents, with the list empty again afterwards.

The header comment has to change to describe sharing instead of ownership. The struct field comments need to mark `file` and `zip` as lent by the archive. The test adds std::min, so it needs <algorithm>.